Turning on the viewer's Antialiasing switch has no visible effect: shape edges stay hard, and every pixel is either the shape or the background. The switch should actually smooth edges by blending them into what lies behind, while the default rendering stays unchanged.

Right now ViewerOpenGL::draw only toggles GL_MULTISAMPLE according to the Antialiasing switch. That does nothing unless the surface being drawn into has multisample buffers. The target we render into probably has none, so the switch is a no-op. I want a multisampled render target instead. When the switch is on, SceneDrawer draws into it, and afterwards it is resolved back into the real target. I'll wrap this in a small MultisampleTarget, created lazily and held as a unique_ptr next to the other render helpers. It needs a forward declaration in the header. Its begin(width, height) can fail, for example if multisample storage is unavailable. In that case we fall back to plain drawing, and we only call end() if begin succeeded. It still needs checking that begin copes with size changes between frames.

The test should pin down both states. I draw a rotated, emissive white box on a dark background. With the switch off, no pixel may have red strictly between 20 and 235. With it on, more than 20 pixels should land in that range.